The colour table is found only in the working directory, in the directory named by ZYRAK_DATA_DIR, or in the data directory fixed at build time. A tree installed under another prefix, or moved after installation, therefore loses its table unless the user sets the environment variable. The same happens when the library is reached through a link from elsewhere, as the Python package does. The table should be found next to wherever the library really lives. Separately, decoding the little-endian doubles of a table block should be callable and testable on its own.

FindColorTable tries three places in order: kColorTableName in the working directory, the same name under ZYRAK_DATA_DIR, then ZYRAK_DATA_INSTALL_DIR, which defaults to "/usr/local/share/zyrakusb". Only the last is tied to an installation, and it is baked in at compile time. Once the tree is relocated or packaged under another prefix, nothing points at the data. Users then get a missing-table result with no clear way to fix it short of setting the environment variable.

The library knows where it sits at run time. I plan to ask dladdr about the address of FindColorTable itself and take dli_fname. I resolve that with std::filesystem::canonical so links are followed, which matters for the Python package reaching the library through a link. I then look in a directory relative to the library's parent, "../share/zyrakusb" by default, kept as an overridable macro beside the install-dir one so a build with a different layout can change it. I return the path lexically normalised so callers see no "..".

The order stays the same for the first two places: the working directory and ZYRAK_DATA_DIR still win, so explicit choices still override. The library-relative place goes before the configured directory, because a relocated tree should prefer its own data over a stale copy at the old prefix. If dladdr fails, gives no name, or canonical reports an error, I skip this step and fall through as today. If the code is linked statically, dli_fname probably names the executable, and the search then looks beside it, which is harmless. On some platforms dlfcn needs an extra link library, so the build probably needs a look. The model-section table lookup in the eeprom code uses the same three places without this step and probably wants the same treatment later.

The byte decoding moves out of the anonymous namespace as DecodeLittleEndianDoubles, declared in the header so it can be tested directly. On little-endian hosts it is a single memcpy. Elsewhere it keeps the byte-by-byte assembly through std::bit_cast. ReadTableBlock already checks that the full byte count was read before decoding, so the memcpy never reads past the buffer. A test should check known encodings, for instance the bytes of 1.0 and a negative value, with count zero leaving out untouched. Where practical, a test should also check that a table placed in a temporary tree at the library-relative spot is found when ZYRAK_DATA_DIR is unset.